When a node's answer arrives on the same flasher tick that the resend countdown runs out, the link still sends the request a second time. That second copy draws a second answer, and the next request can take it for its own. The link should not resend once the answer is in on that tick.

Today RunResendRules returns early only when NodeLink.busy is false. When it is busy it counts down resendCountdown and sends again at zero. Within a tick, the answer can be received and decoded before the node state machine runs the resend rules, leaving NodeLink.answerReady set. So on the tick where the countdown is already 0, a duplicate request goes out even though its answer has just come in. The fix is to extend the early return so it also covers NodeLink.answerReady. That way the countdown is neither touched nor acted on once an answer is waiting. I am adding the check to that existing early return rather than clearing busy sooner elsewhere, because other code probably relies on when busy is cleared. The refusal branch above it still runs first, as before, and that path probably needs a look too.

The test installs a tick step that runs RunResendRules and uses erase flash on mainIo with the board disconnected. It transmits once, sets resendCountdown to 0, injects a 0x82 answer, and ticks. It checks that the erase completes and that only one frame was sent. It also checks that transmitPending and noAnswerNotice stay false, because the answer must not be treated as missing.